Text and attribute values written through the XML building helpers go into the document exactly as given. A value that holds a control character, an unpaired surrogate, U+FFFE or U+FFFF produces a document that XML 1.0 forbids, and our own parser then rejects it or only recovers it. Such values can come from user input or imported settings. Every document we write should parse cleanly. Forbidden control characters should be dropped. Unpaired surrogates and the two non-characters should become U+FFFD, so the reader still sees that something was lost.

Right now appendText only checks that the QString is not empty, converts it with toUtf8 and hands the bytes to xmlNewTextLen. setAttribute passes value.toUtf8() straight to xmlSetProp. Neither one filters anything. libxml2 escapes markup characters on output but writes characters like U+0001 or U+000B as they are. A lone surrogate comes out of toUtf8 as something that is not valid UTF-8 either. The result is a serialized document that a strict parser refuses.

I want one small helper, legalUtf8, that both paths call. It walks the UTF-16 code units. A high surrogate followed by a low one is copied as a pair. Any other surrogate, and any unit at 0xFFFE or above, becomes the replacement character. Units from 0x20 up are kept, and so are tab, line feed and carriage return. Everything else below 0x20 is dropped. I drop control characters because they carry no visible content. Replacing lost characters with U+FFFD marks the loss instead of hiding it. Cleaning at this one choke point, instead of at every caller, keeps every document the module builds legal. The header comment on the building functions should say this.

One subtle point: appendText must test the cleaned bytes for emptiness, not the input. A value made only of control characters should add no text node at all. The test should feed each control character, each kind of lone surrogate, U+FFFE and U+FFFF, check the read-back text, and check that the serialized document parses without recovery.